The script scanner still records the span of the last keyword it reads, saves a copy before each token, restores it on push-back, and shifts it when blanks are inserted before a token. It also exposes this through a public `keyword()` accessor. This bookkeeping adds state that has to stay consistent on every scan and unread. Drop the keyword span and its accessor, and leave scanning output and the other tracked spans unchanged.

Today `scanIdentifier` stores the identifier's span in `keyword_` whenever it finds a keyword code, and it also sets `keywordFlag_`. `scanRaw` snapshots that span into `keywordBefore_` so that `pushBack` can restore it. `beginStatement` clears both. `insertBlanksBeforeToken` moves `keyword_.start` by the shift when the span is non-empty and starts at or after the old token start. The header offers the span through `keyword()`. This is a fair amount of upkeep for one value, and every new place that rewrites output positions would have to remember it. I would rather remove the field than keep patching it. I still need to search the project for callers of `keyword()`. If any use it, they will probably need to switch to `keywordFlag_`, to the token code, or to `tokenSpan()`, which stays available.

The change takes out the member, its before-copy, the accessor, and every place that updates them. `keywordFlag_` stays, and so do `symbol_`/`symbolBefore_`, `lastString_` and the number tracking, so their reset, restore and shift behaviour should be unchanged. A test should scan statements that contain keywords, including a push-back after a keyword and an insertion of blanks before a token. It should check that token codes, `lastString()` and symbol spans come out the same as before.